The dashboard's purchasing figures are slow on companies with many orders. These figures are the purchased parts grouped by order and vehicle, the orders by state, today's purchases, and the quoted parts that were bought. The statements behind them read a company's order lines joined to their orders, and the enquiry parts that have quotations. The existing indexes on the order, order-line and enquiry-part tables do not cover these reads, so each one goes to the table rows. The dashboard should stay fast as the purchasing data grows, on both SQLite and PostgreSQL.

The purchasing area registers OPOR with indexes on ChatGUID, LastLkID and (CorpGUID, PchStats). POR1 has (DocEntry, SerialNo) and ChatGUID. The dashboard's queries filter by CorpGUID and join lines to orders on DocEntry and CorpGUID. They read the line's KQOwnID, CarID, PchStats, Status, LineTotal and InqPartID, and the order's Status, PchStats and Credate. They group by order and vehicle, and separately by enquiry part. No current index on POR1 leads with CorpGUID, so a company's lines are found by scanning, and every row read then means a trip to the table.

I am adding covering indexes in the order the queries walk the rows. OPOR gets (CorpGUID, DocEntry, Status, PchStats, Credate), so the join and the order's figures come from the index alone. POR1 gets two. The first is (CorpGUID, DocEntry, KQOwnID, CarID, PchStats, Status, LineTotal), for grouping by order and vehicle. The second is (CorpGUID, InqPartID, DocEntry, Status, PchStats), for the per-part figures. Leading with CorpGUID and then the join or grouping key lets the engine merge or group in index order without sorting. Widening the existing (CorpGUID, PchStats) index would not help, because the figures combine the line's state with the order's state, so filtering on PchStats cannot narrow the read. The same reasoning gives OIPD a (CorpGUID, DocEntry, Status) index in the enquiry area.

Every statement uses CREATE INDEX IF NOT EXISTS, so existing databases pick up the new indexes wherever the registry applies them. The cost is larger tables and slower writes on POR1, which I accept for a read-heavy dashboard. The dashboard code is being restructured around this, and probably sets per-transaction settings on PostgreSQL. The scale bench with --explain should confirm that the plans use these indexes, on both SQLite and PostgreSQL. It should also check that the figures match the plain-SQL floor at each size. A test should pin down that the dashboard numbers are unchanged.